The SplitPageController registration in registerMonitorParts sits on a single line that is longer than its neighbours. Wrapped registrations such as JspBreakMonitorController and JavaPageController already break after the opening parenthesis. This one should be wrapped the same way so the block reads consistently and stays within the project's line-length limit.

In registerMonitorParts, each tool is registered with factory.registerTool and a QStringLiteral id. Some calls, such as JspBreakMonitorController and JavaPageController, already put the QStringLiteral argument on its own indented continuation line. The SplitPageController call is still written on one line, and it is probably past the column limit the formatter enforces. That makes it the odd one out among its wrapped neighbours.

The fix is to break that call after the opening parenthesis, the same way the neighbouring wrapped registrations are written. Shortening the string id is not an option, because it is a lookup key ("com.zet.kwo.jsp.ui.SplitPageController") and must not change. Only whitespace moves. The template argument, the id text and the order of registrations all stay exactly as they are. The JspPageController line stays on one line, so I leave it alone. No test needs to change, since the registered tools and ids are unchanged. At most, a formatter check should pass cleanly on this file afterwards.